When saving a rail or project fails, all we get back is "false", or a generic write-failed code. Nobody can tell which file could not be replaced or why. It might be a read-only mark, missing permission, a missing folder, a full disk that only shows at close, or a failed rename. The user sees that the save failed with nothing to act on. Each failed atomic file replacement should leave behind the file it was about and the system error that stopped it, so the message can name both. Callers that already look at errno should keep working.

Today `AtomicReplaceGroup::add` gives up at several points and each one just returns false. The existing file may lack its owner-write bit or fail `access(W_OK)`. Opening the hidden temporary name may fail, or every candidate name may already exist. Writing, `fchmod` or `close` may fail. In `commit`, `open`, `fsync`, `close` or `rename` may fail, and the result is only a false in the returned vector. The information is there at the moment of failure, in `errno` or in the branch taken, but it is thrown away. Worse, the cleanup `unlink` and the `close` calls can overwrite `errno` before any caller reads it.

The project is getting a shared record of the last write failure, holding a path and an error. So I will report into it at every exit instead of inventing a return type for this class. A small helper in the anonymous namespace will note the failure and then set `errno` to the same value before returning false. Setting `errno` after noting matters, because the noting itself may touch `errno`, and some callers probably still read `errno` after a false. The path I note is the resolved `target`, not the name passed in, since that is the file the user would recognise.

The conditions need splitting so that each one carries its own reason. A missing `S_IWUSR` bit is our own policy rather than a system call failing, so it gets `EACCES`. A failed `access` keeps whatever `errno` it set. When every temporary name is taken, the loop ends with `fd < 0` and `errno` left at `EEXIST`, and I will name that explicitly. For writing, I capture `errno` right after `writeAll`/`fchmod` and before `sync_file_range` and `close` can change it. A `close` failure only replaces the error when nothing failed earlier, because on a full disk it may be the only place the problem shows. In `commit` I apply the same capture order. I also separate the `rename` from the earlier `!ok` test, so a rename error is recorded as its own and the `unlink` cannot clobber it.

The `stopBeforeRename` hook leaves the temporary file behind as if after a crash. It still reports a false for that file, so I will note the target there too, with error 0, since no system call failed. Outside this file, other places that report write failures will also need to note them: removing terminal files, creating the project or rail folder, and the ini cache's own drop and read paths. Save entry points should clear the record first, so that a failure names only what failed in that save.

A test should pin down the reasons. Writing to a file marked owner-read-only should record that file with `EACCES`. Writing into a folder that does not exist should record `ENOENT`, which comes from opening the temporary file. A batch whose file becomes read-only before commit should record that file with `EACCES`. A dropped change should be reported with the ini layer's changed-on-disk code.